The run's start and end still sit in main, and the tool's exit statuses are unclear. A run that cannot open its input, a refused command line and a recording or detection log that lost data should each end with their own status: 255 for a refused command line, 1 for an unopenable input, 74 when an output lost data. Nothing may be written before the run is known to start. At the end, the user should see a summary and which outputs failed. The check that the output would overwrite the input should also hold when the paths do not exist yet.

Today this header is a bag of the driver's rules. It holds parseDecimal, truncateProperty, pacingWaitMs, namesSameFile, windowsFromEnvironment, quietLibraryLog, the MutedStderr guard and the interrupt handlers. The caller stitches them into a run by hand. The frame loop includes it only for pacingWaitMs and the interrupt signal, and pacingWaitMs waits one full frame period whatever the frame cost. namesSameFile promises an answer only for one existing file. That is weak as soon as the tool has more outputs than the recording, such as a snapshot or a detection log, that may not exist yet.

I want this header to be the run's set-up and nothing else. setUpRun takes the cli::Settings from the command line and a RunState. It opens the input, the windows and the outputs, and returns an exit status when the run must end before it starts. Its promise is that nothing to write to has been touched by then. reportRun takes the loop's RunResult, prints the summary and the lost outputs, and turns them into a status. The statuses become named constants: kStatusUsage is -1, seen as 255; kStatusNoInput is 1; kStatusOutputLost is 74, sysexits' EX_IOERR. parseDecimal now lives in the cli namespace, next to the command line that uses it. A using-declaration keeps old callers compiling. The environment, interrupt and pacing pieces go to their own headers, which this one includes. The loop can then take only interrupt and pacing, where a Pacer replaces pacingWaitMs and waits out the frame period by the clock.

Splitting like this, rather than adding more loose helpers, keeps main down to reading the command line, set-up, loop and report. RunState changes with it: the single writer becomes an owned OrderedOutputs plus a progress line, a recording path and a shapes count. closeWindows no longer releases the writer, so where the outputs are closed and their header written still needs a look.

For namesSameFile, when both paths exist I keep the identity check. Otherwise I compare the two paths made absolute and normal, so that spellings like "./a.avi" and "a.avi" still clash. Tests should pin down that comparison for missing files, the status values, and that a set-up refused for a missing input creates no output file.